The EQ gang driver, and the pass filter, control strip, parametric EQ and delay units, each read and vet a stored block twice: once when checking a file and again when recalling it. The two paths can drift. They already word an incomplete block differently, and the gang driver reports a refused recall in its own format. A check and a recall of the same block should always agree and report the same way.

Today cParametricEQGangDriver::CheckData reads one qint8, turns a bad stream status into "Label(): its block is incomplete", then runs plausibility::CheckSwitch on "gang". RecallData does the same read again by hand. On a short stream it logs "recalled block is incomplete; nothing applied" using GetName() instead of Label(). On a refusal it builds its own "keeps its value, nothing of the file applied" message instead of going through the shared refusal report the other units use. Either way it calls NoteApplyFault and returns. So the same bytes can be described two different ways. I'll add a const ReadBlock that reads the gang byte and returns either the refusal text or an empty string. CheckData just stores that text. RecallData hands it to AcceptRecalledBlock, which probably reports the refusal, notes the fault and tells the caller to stop.

This brings the driver in line with the units where ReadBlock absorbs the old CheckBlock. Whether AcceptRecalledBlock logs under Label() or GetName(), and the exact wording it uses, still needs a look. One deliberate shift is that CheckData now says "recalled block is incomplete" too. Tests should feed a truncated stream and an out-of-range gang byte to both CheckData and RecallData. They should confirm that both paths give the same refusal text, that RecallData leaves the gang unchanged and notes a fault, and that a valid 0 or 1 still applies.